Test fixtures that build large trees of throwaway bundles are slow, because every file the test helper writes waits until it is flushed to disk. These files are scratch data that nobody needs to survive a crash, so the helper should write them quickly while producing the same bytes.

Right now `writeBytes` creates the parent directory and then calls `juce::File::replaceWithData`. That framework call flushes each file to disk. For one file the cost doesn't matter. But fixtures built through `makeBundle` can create thousands of files, and each of those writes waits on the disk. The files are thrown away after the test, so that durability buys nothing. I'll keep the directory creation and write the bytes with a plain `std::ofstream` in binary mode with truncation, so an existing file is overwritten cleanly and no newline translation happens. I'll add a short comment explaining why the helper avoids the framework call, so nobody later "tidies" it back.

A few edge cases need care. The stream creates the file even when `size` is zero. The framework call probably handled an empty payload differently, perhaps by deleting the file, so I should check whether any fixture relies on that. The old code ignored the result of the write, and this version doesn't check the stream state either. Existing tests built on `makeBundle` should still pass unchanged, and they pin the bytes on disk. It's also worth checking that some fixture writes binary data that includes zero bytes and reads it back intact.